A Vog file opened read-only next to another process that has it open for writing goes stale. The block layer reads block 0 once at open, so later it still uses the free list and block count from that moment. The block caches also keep bytes the writer has since replaced. Readers should be able to follow the writer's commits: when the file shows a newer commit, a reader's view of the block layer should match what is on disk. If the layout of block 0 has changed underneath the reader, it should get a clear error rather than misreading.

Today the block layer reads block 0 once in open_on. It parses it with parse_block0 and keeps the plaintext in state_.block0 and the free head in state_.free_head. It works out total_blocks_ inline from the file size, the data offset and the shift. The header comment says the file's block 0 is never read again after open, and that total_blocks_ only grows, by allocation alone. Both statements hold only while this open is the sole writer. Now a read-only open can share the file with another open's writer. That writer extends the file, rewrites block 0 and changes blocks this reader has cached, so every one of those assumptions goes stale.

I want a refresh operation on the block layer that the stream layer and a per-Vog read section can call. They call it when the file's commit generation has moved past what this Vog last saw. Under state_mu_ it rereads block 0 with storage_.read. It parses the block and checks that the admin slots' offsets and sizes are the same as slots_. slots_ never changes after construction, and the stream layer reads the L3 root out of admin slot 0. If the slots moved, this is not a file I can follow, so I return an io error saying block 0's admin slots changed while the file was open. If they match, I replace state_.block0 and free_head and store the new block count. Then I release state_mu_, take shared_cache_mu_ and clear the shared cache. The locking note already forbids holding state_mu_ together with shared_cache_mu_, which is why the two happen one after the other.

I pull the block count out into a helper, block_count, shared by open_on and refresh. That way the sentinel check against kNoBlock and the rule that a short file still counts block 0 stay in one place. The count may now also shrink, for example when the writer's journal rolls growth back. So I reword invariant 3 to say total_blocks_ grows only by allocation "but for what refresh() reads again". I also reword invariant 1 to say block 0 is reread only by refresh, for a reader.

Per-thread caches are the harder part. I can't reach into other threads' caches cheaply from refresh. Instead I add an atomic cache_epoch_ that refresh bumps. A thread_cache accessor then empties the calling thread's cache when the epoch has moved since it was filled. The alternative would be to walk thread_caches_ under a lock, but that would fight the lock-free fast path the caches exist for. The epoch bump comes after the shared clear, with acq_rel.

Outside this file, BlocksInFile has to declare refresh, begin_read, end_read and thread_cache, plus the epoch member. The stream layer's refresh rereads the L3 descriptor and resets its per-handle descriptors and cblock caches. The read section compares generations under view_mu and calls refresh exclusively. Callers of total_blocks_ that read it without the lock should probably be rechecked, since it can now go down.

A test should open a writer and a read-only Vog on the same file. It should commit new data and free some blocks in the writer, then check that a fresh read section in the reader sees the new contents, not cached old bytes, including from a second thread that had warmed its thread cache. A second test should check that a changed admin slot layout surfaces as the io error. A third should cover a file shorter than one block, where the count stays 1.